Several UI test files each carry their own copy of the same two helpers: one writes bytes into a file in a temporary folder, the other opens a path in the main window the way a user does with Ctrl+O. The copies already differ in name and comments. The tests should share one definition of each, kept with the other common UI test helpers, so fixes happen in one place.

This test file defines WriteFile, which writes bytes to folder.filePath(name) and calls qFatal if the write falls short. It also defines OpenWithCtrlO, which installs a stub open dialog on Form1 returning the path, activates Form1, waits for it to become the active window and sends Ctrl+O. Another test file has an identical WriteFile and an OpenBills that does the same thing as OpenWithCtrlO but lacks the comment about the offscreen platform. Duplicated helpers drift apart like this, so I'm moving both into the UiTest namespace next to Click and declaring them in the shared header, each with a short comment.

I'm keeping the name OpenWithCtrlO because it says what the user does. The other file's calls to OpenBills have to be renamed, including the ones that open a missing file and an empty file. In this file the local definitions simply go away. The calls probably resolve to the UiTest versions already, but I still need to check that the needed header is included here. The bodies do not change, so the existing tests are the check: the bills window still opens, and the three message-box cases still report three boxes.